Rebuilding the journal links in place is slow on large journals. Each stretch of entries is read, relinked, and then written back one run of changed records at a time, so a stretch with scattered changes costs many small writes. The rebuild should write each stretch's changes in far fewer transfers, and the file should end up with the same contents as it does now.

Today link_in_place reads up to kLinkChunk entries into chunk and lets link_entries collect the changed indices. write_records then writes each contiguous run of changed records separately. When changes are scattered, that becomes one system call per run, and a system call costs more than the bytes it moves. I'd rather write one span per stretch, from the first changed record to the last. The records in between go back exactly as they were read, so the file contents match. If changed is empty, I skip the stretch entirely. The offset is record_offset at from, the source is chunk.data() plus (from - first), and the byte count is (to - from + 1) times the record size, checked against write_at's return value. This relies on changed being in ascending order, which is probably how link_entries fills it, but I should confirm that.

The chunk buffer grows large, so it moves to LargeAllocator. Everything after the loop stays as it is: the after_kept record and the header handling. A test should check that a rebuild where the changes are sparse and spread apart gives the same file as before, byte for byte. It should also cover a stretch with no changes and a stretch whose changes fall at both ends.